When a buyer overpays, the detail pane shows a credit with "bitte erstatten", but there is no way to record that the money went back. The credit stays on the trade for good. The pane should let the user confirm that the refund was sent and book it with today's date, so the credit clears.

Today the pane's header declares only a label for the trade's part payments, lblTeilzahlung, next to the parcel label and the parcel button. showParcel fills that label from the trade account, and a negative Saldo shows as "Guthaben … (zu viel gezahlt, bitte erstatten)". Nothing can act on it, so the user has to fix the account by other means. I'll add a QPushButton member, cmdErstatten, and a slot, cmdErstatten_Click. The button sits in a horizontal row with the label, so it stays next to the amount it refers to. It is shown only while the account loads and Saldo is below zero, which I'll set in showParcel on every refresh, the same way cmdSendung is handled.

The click handler reloads the account and does not trust the state on screen. If Saldo is no longer negative, it only refreshes. Otherwise it asks a yes/no question that names the amount and the buyer, books the refund through refundCredit with today(), refreshes, and emits milestoneSaved so the list updates. A "No" answer must leave the data untouched. The test should pin down the question text, that the button is hidden afterwards, and that Saldo ends at 0.